TextPane keeps its own private three-value enum for the kind of edit (typing, erasing, other), and EditHistory has a matching Kind enum. Every recorded edit goes through a hand-written ternary chain that turns one into the other. The two enums can drift apart. A new kind added to the history would fall silently into "Other" unless someone also remembers to widen the pane's enum and the chain. The pane and its input handling should speak the history's vocabulary directly, so there is one definition of what kinds of edit exist and how they group for undo.

Today TextPane::edit takes a private TextPane::EditKind with Typing, Erasing and Other. Before replacing the text it builds an EditHistory::Edit step, and afterwards calls m_history.record with a nested conditional: Typing becomes EditHistory::Kind::Typing, Erasing becomes Erasing, and anything else becomes Other. The callers all pick a TextPane::EditKind. These are insertText, replaceRange and deleteSelection inside the pane. In TextPaneInput, a friend class, they are eraseBackward, eraseForward, the input-method commit, the drag-move removal in startDrag, and both branches of moveText. The pane's enum carries no meaning of its own beyond a mapping to the history's kinds. That mapping is the only thing that could go wrong.

I plan to drop the pane's enum and have edit take EditHistory::Kind, passing it straight to record. I could instead keep the pane's enum and add a static_assert or a switch to catch mismatches. That still leaves two names for one idea, and the friend input class would keep reaching into a private enum of the pane. The header declaring edit already has to know EditHistory, since m_history is a member, so naming its Kind in the signature adds no new dependency.

The work is mechanical but touches every call site. In the input class, word erasing stays Other and character erasing stays Erasing. The input-method commit stays Typing, and drag and move edits stay Other. In the pane, insertText keeps its rule: text of at most two characters with no selection counts as Typing, otherwise Other. The Repaint enum next to the removed one is unrelated and stays. I should search the rest of the project for any other use of TextPane::EditKind, probably in tests, before removing it. It is private, so probably only friends or the pane itself use it.

A test should pin down that undo grouping is unchanged. Consecutive typed characters merge, consecutive backspaces merge, and a word erase or a drag-move undoes as its own step. If undo grouping already has tests, they should pass untouched.